In the extra-marks selection dialog, a mark whose name contains "&" (for example "Jo&ker") is shown with the ampersand dropped, as "Joker". The row label should show the name exactly as the user wrote it, with no tooltip when it fits, because the name is plain text and not a keyboard shortcut.

Today `fitlabel` strips every "&" from the name before measuring it against `m_iLabelLimit`. The result becomes `m_strDisplayLabel`, and `showgrid` sets it with `SetLabelText`. Because of that, "Jo&ker" shows as "Joker". The tooltip check compares `m_strName` with the display label, so this name also gets a tooltip even though nothing was shortened. The stripping itself is the bug. `SetLabelText` already treats "&" as a literal character, so I can drop the `Replace` call and keep the literal setter. I should not switch back to `SetLabel` with escaped ampersands. The comment in `showgrid` needs updating to say the name is shown as written.

The test should check the label with `GetLabelText()`, not `GetLabel()`. It should expect "Jo&ker" and an empty tooltip for that short name. A long name should still end in "...", be shorter than the original, and carry the full name as its tooltip. Measuring width with the "&" kept is probably correct now, because it is drawn.